The host-format tests declare three fixture classes, RefusedHostFormat, LargestHostFormat and UnbuildableHostFormat. Each is an identical empty class deriving from QuorProcessorTest and testing::WithParamInterface<HostFormatCase>. The repetition adds noise, and a change to the shared fixture would have to be made three times. I want one shared definition so the file is easier to read and maintain. The suite names in test output and all test behaviour must stay exactly as they are.

Today each of the three host-format suites has its own empty fixture class: RefusedHostFormat, LargestHostFormat and UnbuildableHostFormat. Each inherits from QuorProcessorTest and testing::WithParamInterface<HostFormatCase> and adds nothing. They sit next to their TEST_P bodies and INSTANTIATE_TEST_SUITE_P tables. I can fold them into one class, HostFormatTest, defined where RefusedHostFormat is now, and make the three names aliases of it with `using`.

I could instead point every TEST_P at one fixture name. I won't, because the suite name that gtest prints comes from the name given to TEST_P and INSTANTIATE_TEST_SUITE_P. Keeping three aliases keeps the suites separate, so "Table/LargestHostFormat..." and the others still read the same, and the filters and formatCaseName naming are unaffected. gtest accepts a type alias as the fixture for TEST_P and INSTANTIATE_TEST_SUITE_P. Each alias becomes its own suite even though they share one type, because the registry is keyed by the suite name. I still need to confirm that no two suites register the same test name in a way that clashes.

The aliases must be declared before their first use. Grouping them right after HostFormatTest, near the top of the block, covers that. The later definitions of LargestHostFormat and UnbuildableHostFormat are then removed. No new test is needed. Building the file and checking that the same set of parameterized tests is listed under the same names is enough.